In the plain-text editor, Alt chords such as the Quit key get typed into the text as characters instead of reaching the window as commands. A refused entry gives only a bare beep and does not say what was refused. Alt chords should never type, the memo should answer its Quit key the way the line editor's menu entry does, and a refusal should show what was turned away.

Today Latin1TextEdit::event only looks at key presses when the editor is writable. When the key inserts text the protocol cannot carry, it calls the bare EntryRules::refuse(). An Alt chord with carried text passes straight to QTextEdit and lands in the text, so a window shortcut like Quit never fires while the memo has focus. I want the key check to run even when the editor is read-only. An Alt chord without Control first goes to a virtual altChord hook, and if the hook takes it, the event is accepted. Any other Alt chord is ignored so it travels up to the window. The Control check matters, because AltGr can arrive as Ctrl+Alt and still has to type.

I'll make refusal a virtual refuse(what) that defaults to EntryRules::refuse with the widget and the quoted text. That way a subclass can add to it, and the key, input-method and paste paths all report what they refused. MemoQuery overrides altChord to send AK_QUIT with its text to the owner. It has to do nothing when no key is bound to Quit. Tests should pin down four things. Alt+letter inserts nothing. Ctrl+Alt still types. The Quit chord reports AK_QUIT exactly once. A read-only editor still passes Alt chords through.